Receipt SQL builders turn money into text by first converting Currency to double and then formatting it. The card master builder also takes its card amount as a plain double. This lets floating-point error leak into the amounts sent to stored procedures. Amounts should be formatted straight from exact Currency values, the same way as in the other SQL builders.

Right now decimalText takes a double and hands it to VB::GeneralForm. twoDecimals in this file calls VB::FormatFixed2 on amount.toDouble(). BuildSaveCardMasterSQL calls VB::FormatFixed2 on v.cardAmount directly, which means cardAmount is still a double. Every money value takes a detour through binary floating point before it becomes text. A value such as 100 - 89.28 could come out wrong. StoredProcs is being changed to format from Currency itself, through a shared two-decimal helper and Currency::toText. I want this file to use the same path, so that the amount strings match.

Here I switch decimalText to take a Currency and return amount.toText(). twoDecimals will delegate to AmountText::TwoDecimals, and the card master builder will use twoDecimals. For that, CardMaster::cardAmount has to become a Currency. Each caller that fills it, and each caller of decimalText, needs a look and will probably need Currency::fromDouble or an existing Currency. The card master test should build cardAmount from Currency::fromDouble(100 - 89.28) and still expect the two-decimal string. A negative-zero case should also still read as "0".